A canvas has no way to put a bitmap on screen. Today the program can only fill and read a bitmap row by row. We want a canvas to draw any kind of picture, with bitmaps as the first kind, stretched into a target rectangle and using the canvas's copy mode. Without this, pictures built in memory never reach the screen.

Right now TBitmap derives straight from TPersistent. It holds a DIB section made in Recreate, and it offers size, pixel format, ScanLine and Handle, but nothing that paints it onto a DC. I want the canvas to draw any picture, not just bitmaps. So I am adding an abstract base above TBitmap with Empty, Width, Height and a protected Draw, and making TCanvas a friend so only the canvas calls Draw. That keeps picture types free to draw themselves in their own way, instead of the canvas switching on concrete types. For TBitmap, Empty means the handle is null.

The bitmap's Draw creates a memory DC compatible with the canvas DC and owns it through the memory-DC handle wrapper, so the DC is freed even if something throws. It selects the DIB into that DC, sets COLORONCOLOR stretch mode on the target, and StretchBlts from the full width_ by height_ into the rectangle using canvas.GetCopyMode(). Then it selects the previous object back so the bitmap is no longer held by the DC. The canvas-side call should probably skip empty graphics, and that still needs a look. A test should check that a small bitmap with known pixels, drawn into a larger rectangle, lands stretched at the right place, and that the copy mode is honoured.